The save benchmark times a test from the analyser's last byte to its appearance in the browser. It does this on an empty file and on one holding 100,000 tests, but only in rollback-journal mode. Files that another program has switched to WAL mode now do more work on every save, because the WAL is emptied after each commit. Nobody knows whether that still meets the goal of staying under a tenth of the line's wire time at 9600 baud. The benchmark should also measure both files in WAL mode, in the same run, and report them against rollback mode and the wire time.

Today `Run` builds a register file named after its count of other persons' tests. It fills the file through a short-lived connection, then opens it with a fresh `CKyrDatabase_BDE` and returns the fastest of five rounds from last byte to listed test. `main` calls it for 0 and for 100,000 tests. It prints both times, the full file's ratio to the empty one, and the full file's share of the wire time. Every file it touches stays in rollback mode, so it never exercises the WAL path.

That path now costs more. When the database opens, it installs a WAL hook. After each commit in WAL mode, the hook runs a truncating checkpoint, with the busy handler switched off, and checks whether the file has moved. Writer-lock attempts on a file replaced at its path are refused as well. So a save into a WAL-mode file carries a checkpoint and a has-moved check that rollback saves never pay. The benchmark is where I can see whether that stays inside the budget, and how it grows with a large file.

I'll give `Run` a `wal` flag. With it set, the file name gets a "-wal" part, so the WAL files never collide with the rollback ones in the shared directory. After filling, still on the setup connection, I'll run "PRAGMA journal_mode = WAL;" through `db::ExecSql` on its handle, which needs the `db/Sql.h` include. Switching there, and not on the connection being timed, matches the case described in the headers: another program changed the mode and the application just finds the file that way. Journal mode WAL is persistent in the file, so the later open should pick it up. A failed `ExecSql` returns -1, like a failed open.

I prefer this to a command-line switch or a separate benchmark. Running all four measurements in one process keeps machine state comparable. It also lets me print each WAL time as a ratio to its own rollback time, which is the figure that matters. I also won't time the checkpoint alone. The hook runs inside the save, and the user sees the whole path from byte to list.

One thing still needs a look. The journal_mode pragma reports the mode it ended up in; it doesn't fail when it can't switch. So a succeeding `ExecSql` probably doesn't prove the file is in WAL. With the cipher VFS in between, I should confirm the switch really takes, or the WAL rows would quietly measure rollback mode again. Closing the setup connection in WAL mode normally checkpoints and removes the WAL, so the timed connection should start clean. The directory is removed at the end as before, after all four runs.

In `main` the failure check covers all four results. The header comment says the benchmark now also measures both files after another program switched them to WAL, where each save also empties the WAL. The output gains a line for each WAL figure with its ratio to rollback mode. The share-of-wire-time line reports both the rollback and the WAL share for the 100,000-test file against the 0.100 goal. What the benchmark should pin down is that the checkpoint after each commit keeps the full WAL file under a tenth of the wire time. The exit code still doesn't depend on the goal; it only reports.